A segment whose bounding box lies extremely far outside the crossing grid (coordinates near 1e300) makes the cell lookup overflow an int when the coordinate is turned into a cell index. Such boxes should map to the nearest edge cell, so odd or fuzzed paths run without undefined behaviour.

In SegmentIndex, the lambda `at` computes (v - origin) / cell, converts it straight to int, and only then clamps it to 0..count-1. The early return rejects boxes that miss `bounds` entirely. A box that overlaps the grid can still have one edge far beyond it, for example maxX near 1e301. The quotient is then far outside int range, and the conversion is undefined before std::clamp ever runs. Clamping afterwards cannot fix that, so the limit has to be applied while the value is still a double.

I compare k against 0 and against count - 1 as doubles and convert only values known to be in range. I write the low check as !(k > 0) so that a NaN quotient also falls to cell 0 instead of reaching the conversion. Values at or above count - 1 return count - 1 directly. The fuzz regression list gets a hand-made input so that this near-1e301 case stays covered.